Opening Properties on a server node in the console should show a real property sheet containing the pages for that node, not just a computed list of page names. Pages whose classes are not implemented yet should be skipped quietly. Each page needs to see the current selection (server name and scope item) so it can edit the right configuration. This behaviour should be covered by a test.

Today the menus-and-pages tests only check the page list that PagesOf computes: class names and titles in order, plus the server name it reports. That list includes classes such as ppgDirectorySecurity and ppgUnSupportedDirectives, and probably some that the console does not implement. The console window needs an OpenProperties entry point on the selected scope node. It should build a PropertySheetWindow, add only the pages whose classes can be constructed, skip the rest by name, and hand every page a shared context. That context is probably a SheetContext that carries a copy of the selection, so pages do not read window state that can change while the sheet is open. I am filtering by whether the class exists rather than trimming the page list itself, because the list is the authority on what a node should eventually show. That data should stay the same as more pages are written.

The test writes the "alpha" server, starts the console, selects the node and opens properties. For that node it expects exactly one page, ppgConnections titled "Connection". The context must report currentServerName "alpha", and selectedScopeItem must point at that node. The sheet then has to be closed. OpenProperties, PageCount, PageClass, PageTitle and Context on the sheet, and the SheetContext type, all need to exist before the test can build.